The calculation window's fields are identified as Text1 through Text17, after the controls that display them. Code that reads or tests a field says nothing about its contents, so a reader has to look up a comment to learn what it holds. The fields should be named for what they show, such as the step, ρ, εcr, τxy and Pb. The page also needs a stable textual name for each field, because it builds its calls to the core from those names.

At the moment, CalcField lists Text1 through Text17 in the header. Each has a trailing comment saying what it holds, for example Text12 for Count and Text17 for Pb. Everything that uses the enum inherits these opaque names: the text() switch in CalculationFields, widestText and the addField calls in Form2, and the window tests. I'm renaming every enumerator after its content, keeping the order, so the values stay the same. I'll keep short comments only where the meaning isn't obvious, such as PassCount being the inner pass at the current θ and CurrentRow being i. The control names now belong only to the windows' layouts.

The page needs string names, so I'm adding calcFieldName. It maps each field with a switch over every enumerator, which lets the compiler warn if a new field is left out. It returns "" after the switch in case a value falls outside the enum. I'm also adding kCalcFieldCount, derived from Pb as the last enumerator, so callers can iterate over the fields. Pb has to stay last for that to hold. The renames in Form2, the text() switch and the tests are mechanical. A test should check that each name is distinct and non-empty, and that the existing field texts are unchanged, for example Step "95" and TauMax "7.906".